The favorites dialog source no longer matches the project's formatting rules, and the same drift shows up in the tab bar, viewer and duplicate-finder sources. One-line if/else pairs sit on a single line, some statements run past the column limit, and some wrapped calls break more often than they need to. The file should be brought in line with the project's formatter so that running it produces no further changes. Behavior must stay exactly the same. This matters because formatting noise hides real changes in review and makes any formatting check fail.

The favorites code behaves correctly, but its layout differs from what the formatter produces. `ToggleGroup`, the `OnKeyUp` handler, the icon choice in the list-view item callback and the `ChangePath` choice in `bbOpenClick` each put an if and its else branch on one line apiece. Some lines are too long for the column limit: the `Seen` computation in `UniqueSortedPlaces`, the `make_unique<TFavoritesRows>` assignment and the comment caption update in `ListView1SelectItem`. Going the other way, the trailing arguments in `bbEditItemClick` and `bbDeleteItemClick` are split across more lines than they need.

The cause is plain drift. The other sources in this set show the same pattern, so a single pass with the formatter is the right tool. Hand-fixing each spot would probably miss cases and drift again.

The rules I take from the formatter's output are these. A lone guarded statement such as `if (!Valid(Row) || ...) return;` or `if (Go) FFavorites.AddFav(...)` stays on one line. When an if has an else, both branches go on their own lines. An assignment that overflows breaks after the `=` and indents the continuation, instead of breaking inside a lambda or a long call. A call whose trailing arguments now fit on the previous line gets joined back up, as with `cbYes | cbNo, tiWarning` and `cbOK | cbCancel, tiQuestion`. The `bool Go = ShowTaskInputQuery(...) && ShowTaskInputQuery(...) && ConfirmSummary(...)` chain is the largest reflow. It breaks after the `=`, and this lets the comment prompt concatenation fit on one line again. I will accept whatever the configured formatter emits. I will not tune it by hand, because a hand-tuned layout would be undone on the next run.

The edge cases all concern meaning. Splitting `if (...) ExpandGroup(Row); else CollapseGroup(Row);` over four lines changes nothing, because every branch is still one statement ending in a semicolon. Likewise the nested `else if (R.Group)` in the icon callback keeps its binding. I will confirm that no dangling-else or brace change creeps in, and that the `&&` short-circuit order in `Go` stays the same. The dialog must still stop after the alias prompt when that prompt is cancelled. I will also check that the tree-style caption line in the item callback and its comment keep their text unchanged.

The same formatter pass is needed in the other sources that have drifted. In the tab bar, the `CloseThisPage` lambda gets re-indented and the locked-tab confirmation ternary gets rewrapped. In the viewer, the `FindFirstChangeNotificationW` call, the `RegOpenKeyExW` condition, the toolbar mode table entries and the minimap line all need rewrapping. In the duplicate finder, the `StagesNames` initializer gets realigned, along with the rules table and the `chkIgnoreOnlineOnly` line. Doing them together keeps the whole tree consistent. Each of those edits also has to leave behavior unchanged.

No new behavior needs a test. What has to be pinned down is that running the formatter over these files afterwards gives no changes, and that the project still builds with the existing tests passing as before. If a formatting check exists in the build, it should pass for this file. A quick manual run of the favorites dialog would also confirm the same behavior as before. Expand and collapse by arrow keys, opening by PIDL and by path, adding, editing and deleting should all work as they do now.